When a sound stream's file cannot be opened, the only trace is a critical line in the OGRE log. The game's author never hears of it the way they hear of a bad sound template's file. The failure should reach the author as a data error that names the file, while the stream still plays silence.

Right now the SoundStream constructor checks file.isOpen(). On failure it looks up Ogre::LogManager and, only if a log manager exists, writes file.openFailure() plus "; it plays silence" at LML_CRITICAL. That message sits in a log the author probably never reads. It is also lost entirely when no log manager exists. Bad files elsewhere already go through qv::core::reportDataError, so I want this one to use it as well. I pass file.fileName() as the file the report is about, and a message built from file.openProblem(). I prefix it with "the sound file" because openProblem probably gives only the reason, without the name that openFailure carried. The stream goes on existing so that its owner can carry on.

With that, the OGRE log include can go. The play list's streamEnded handler changes the same way: it names the music it could not open, and falls back to "a play list". A test should check that a stream of a missing or corrupt file produces one data error naming that file, and that it still fills its buffers with silence without throwing.